Loopback capture now also runs on PulseAudio, yet its error messages still say "Windows" and "WASAPI". A user on Linux whose sound server cannot be reached sees "Windows has no default output device" as context, which is wrong and points them the wrong way. The reachability failure and the missing-device case also read the same, so they cannot be told apart. The messages should describe what the platform-neutral capture code actually tried to do. The stop flag handed to the capture start should be the same shared flag the rest of the engine uses, not a raw pointer to an atomic.

Today `start_loopback_capture` checks `platform::stop_requested(stop)` and asks the host for its default output device. It returns "Windows has no default output device" in two different cases. One is as context when the host lookup itself fails, as with PulseAudio's "connection refused". The other is as a root message when the lookup succeeds but yields no device. The unsupported-format message names Windows, and the play failure carries the context "start WASAPI loopback capture stream". Now the same engine code drives the Pulse host, so the text lies to Linux users and merges two distinct failures.

I want the two cases split. The lookup failure gets the context "find the sound server's default output device", which says what was being attempted. The null device gets the root "the sound server has no default output device". The format error becomes "unsupported output sample format <name>" and the play context becomes "start loopback capture stream". I considered keeping per-platform wording chosen at runtime. I prefer neutral wording because this layer only sees the `AudioHost` abstraction and should not know which backend sits underneath. "The sound server" fits Pulse naturally and is still accurate enough for the Windows audio service.

At the same time I'm moving the stop flag to `support::StopFlag`, a shared pointer to an atomic bool. Its definition moves out of the worker header into its own stop_flag header, presumably so platform code can use it without pulling in thread helpers. The function signature takes `const support::StopFlag&` with a null default, and checks go through `support::stop_requested`. The platform interfaces have to follow: `default_output_device`, `build_loopback_stream`, `play` and the Pulse stream's `open` and `connect`. In `ManagedSession`, where the flag is a member of a shared state object, I use the aliasing constructor `support::StopFlag(shared_, &shared_->stop_requested)`. That avoids a second allocation and keeps the state alive while the capture start holds the flag. Any Windows host implementation and any other callers that still pass `&atomic` probably need updating too, and that still needs a look.

The header comment documenting the failure messages has to list the new texts, including the new "find the sound server's default output device" context.

In the tests, the start-failure table should pin each new string. "no_device" expects the new root. "host_unreachable" keeps "connection refused" as root and expects the new context. The format cases drop "Windows", and "play_fails" expects the neutral context. The stop test builds its flag with `support::make_stop_flag()`, presets it from `stopped_before`, and sets it from the host-side thread. The Pulse unreachable-server test's front context changes to match.